The control panel has no way to turn the engine's map aids (scale bar, latitude/longitude grid and Maidenhead grid squares) on or off. Users want menu items for each aid, checked to match the engine's current state, so they can toggle them without editing settings by hand.

Today clsCpanel::ShowControlPanel copies the server's display options into the form, such as shaded states, white background and oneway arrows. connect_events wires the form's callbacks back to handlers. Nothing covers the map aids, even though the engine can draw them. The engine keeps these aids in its own settings file, so unlike the other options there is no panel-side state to store. The natural route is to read each aid through map_server.map_aid and write it straight through server().set_map_aid. This avoids an mfrmCpanel_ handler that would just hold a copy. The form passes an int index from 0 to 2, and I cast it to EngineControl::MapAid, which depends on the enum order matching the menu order: scale bar, lat/lon grid, locator grid.

When the panel is shown, I loop over the three aids and call map_aid_checked so the check marks reflect the engine. That also needs the clsMapServ passthroughs and the EngineControl accessors. Tests should pin down that clicking each item raises MapAid with the right index and new state, and that map_aid_checked sets the matching item.